A worker from a stopped test can keep running after the next test starts. This happens when the next start resets the stop signal before that worker has seen it. The old worker then goes on polling and reporting beside the new worker, so results come in twice. This includes a second completion. A stop should end every worker that was running when it was called, whatever start follows.

Today the worker loop waits on two events and ends only if the stop event fired, the wait timed out, or its thread was released from s_testWorkers. On the timer event it takes g_APICriticalSection and calls Tick on the device status. VasqStopTest disables the test on the device under that lock and then joins what it takes out of the record. If the worker is busy inside a callback when the stop comes, it has not looked at the stop event yet. A new VasqRunBPTest right after the stop probably resets that event. The old worker then wakes on the timer and ticks the new test's status as if it were its own.

An event can be cleared by the next start, so I want a per-thread mark instead. Under the API lock, VasqStopTest will flag every thread recorded at that moment. Threads started later stay unflagged. The worker checks the flag at the top of the loop. It also checks again after taking the lock, because a stop and the next start may have grabbed the lock first. That second check keeps it from ticking the new test. The WorkerThreads Entry needs the new field, initialised false in Start. A test should hold the first report open, stop, start again, and release it. It should then see exactly one STATUS_COMPLETED.